When the program is installed, its folder is read-only, so the start-up batch run cannot write "dummy.koro" beside "dummy.kori". The results should go to the user's data folder instead. This applies to the window, to the PDF mode and to the batch command. Uninstalled copies should keep writing beside the program as they do today.

Right now runStartupBatch reads dummy.kori from programFolder, runs the first case, and writes the results to programFolder / startupBatchOutput. For an installed copy whose tables and dummy.kori sit in a shared, read-only folder, that write fails. The status then probably ends up as outputNotWritten on every start. The input can still come from the program folder; only the output location needs to move. I'll give runStartupBatch an extra outputFolder argument. When it is empty the output falls back to programFolder, so an empty path means "unchanged". That seems cleaner than adding a second function or having callers rebuild the path themselves.

Callers need updating. The PDF mode passes ctx.outputFolder, and the batch tool's startup run probably picks a user data folder when installed. The window's BatchState has to remember the output file, so that a later Save writes to the same place and not to the one batchOutputPath derives. Opening another batch file must clear that remembered path again. A test should check that an empty outputFolder writes beside the input and a non-empty one writes into that folder.